Today the machine's package memory limit (PACOTE_MAXIMO_MB in section GERAL) only guards opening a viewer package, so saving an analysis can produce a package that this same machine then refuses to open. The limit should apply to writing as well, and the save should fail with a clear message.

Today abraPacote reads PACOTE_MAXIMO_MB from section GERAL of the configuration file. It falls back to TLimitesPacote::MaximoPadraoMB, clamps the value to at least 1, converts it to bytes and passes the result to LeiaPacote. GravePacoteAnalise calls pk::GravePacote without any limits, so the writer cannot refuse what the reader will reject. The fix is to move that configuration read out of abraPacote into one exported function, LimitesPacoteConfigurados, declared in this header, and to use it on both paths. It goes in the header so that other writers, such as the format library's save, can use the same value. That is why the header has to include the package format header for TLimitesPacote.

The writer also needs to accept a limits argument, and that belongs in the format code, not here. Tests should check that at the limit the writer produces a package its reader opens. Past any limit, such as column count, properties, elements or bytes, the refusal should name the limit, and no file should be left behind.